The noise generator's type control on the edit page is one caption that flips between white and pink noise on every click. Users cannot see both choices at once. A click flips the type instead of picking the one clicked, so it is easy to land on the wrong type. Each noise type should be its own clickable choice that selects that type directly.

Right now `connectLevelEditors` gives `noiseType_` a pointing-hand cursor. Its click handler reads `SettingsOffset::NoiseType` from `ModVar::SettingsOf(currentDevice_)` and sends the opposite value through `ModFunc::ChooseNoiseGenType`. The result depends on what the settings hold at click time, and the caption has to be relabelled WHITE or PINK on every refresh. That relabelling sits in `SetupDevicePage`, and the noise drawing there is moving to the parameter layer.

I am replacing the single caption with two captions, `noiseTypes_[0]` and `noiseTypes_[1]`. Each gets the cursor and its own handler that sends its fixed index. Clicking the type that is already selected then sends that same type again instead of flipping it. The two captions still have to be declared and laid out in the header and the construction code. The parameter layer should probably highlight the active one. A test should click each caption, check that the stored noise type equals that caption's index, and check that clicking the active caption leaves the type unchanged.